When a warehouse report such as the costed inventory exports its grid to Excel, the form gives no sign of progress. The window stays enabled and unchanged while every row is written and the workbook is saved. On a large grid the window looks frozen, and the user can click it in the middle of the export. The record-based exports already disable the form, fill a progress bar and show an "x of y" counter. Grid exports on these forms should do the same: show the bar and counter, move them row by row, and give the form back before any error message appears.

GuardarRejillaExcel loops column by column. For each visible column it writes the header and then every row of that column into the XlsSheet, and then it saves. It does not touch the form, a bar or a label. The record path in the cell-export code does all of that inline inside escribir: it sets the bar maximum (at least 1, so the bar does not become a busy animation), resets the counter, updates both after each record up to the total and repaints at intervals of kRepintarMs. I want to pull that into a reusable AvanceExportacion object. It will own the FormularioOcupado, weak pointers to the bar and label, the total and the timer, so that escribir and the grid export share one implementation and do not keep two copies.

Progress has to move per row, so the grid loop must become rows outside and columns inside. I first collect the indices of the visible columns and write their headers. Then each row writes its cells at positions i and calls Avanzar(r). The total is rows() minus 1, because row 0 holds the headers. An empty grid gives a total of 0, which the object already clamps for the bar's maximum. The save goes inside the same scope as the progress object, and MsgError is called only after that scope ends. This way the form is enabled again before the error dialog speaks for it. The ExportacionRejilla fields I rely on are Formulario, pbExp and lblExport. ReporteConBodegas needs to fill them through a helper, and its layout needs a progress row (FilaAvance) so that the bar and label exist.

The test needs to pin down several things. On a two-row grid the bar should emit 1 and then 2 while the form is disabled, the maximum should be 2, and the label should end as "2 de 2". After the export the form should be enabled again. The form's text listing should now include the new progress labels.